When a QLinearConv's bias is declared against an input scale times a weight scale that differs from the scales its operands are actually read with, the imported bias is still annotated with the declared product. The sum then comes out wrong. The bias should match how the operands are really read.

Today import_qlinear_conv takes bias input 8 and makes an unshared copy with importing::unshared_bias. It then calls annotate_bias with the product of the scales at positions 1 and 4. That product is what the node declares, but input.node and filter.node carry their own quant_scale from reading. When those differ from the declared scales, the bias is in the wrong units. The shared helper now offers rescaled_bias, which compares the declared product with the product of the two records' quant_scale. It returns std::nullopt when every ratio equals 1, and it raises when the bias is computed at run time and so cannot be rescaled.

I use the rescaled name when there is one. Otherwise I fall back to the unshared copy and annotate it as before, now passing frame.input(8) so an error names the bias. The include path also moves to onnx_reader/quantized, matching the other handlers, and QGemm does the same thing. Tests should cover three cases. A matching scale should leave the bias as given. A mismatched scale should rescale a constant bias. A mismatched scale with a run-time bias should raise.